Backups and restores of a PostgreSQL database ignore the connection's encryption setting. The counter now lets the operator choose no encryption, encryption, or encryption with server verification against a chosen CA certificate, and its own database connection honours that choice. The pg_dump and pg_restore runs behind backup and restore connect as if nothing were chosen. They should use the same choice as the counter's own connection, so that a backup or restore talks to the server the way the operator configured. A configuration saved before this setting existed should behave as it does today.

Today the tool runner builds the child process environment from just a password. ToolEnvironment copies the system environment, drops any inherited PGPASSWORD, sets it again only when the password is non-empty, and sets PGCONNECT_TIMEOUT from kConnectTimeoutSeconds. RunTool takes that password as a plain QString. Dump and Restore pass database.GetConnectionProperty("Password"). ArchiveTables passes an empty string because pg_restore --list only reads a local file. Host, port, user and database name go on the command line through ConnectionArguments.

The gap is that the encryption choice now lives in the connection string. TDatabase::Open reads it through TPgEncryption::Of(connectionString_) and appends its ConnectOptions to the QPSQL connect options. Nothing on the tool path does the same, so pg_dump and pg_restore fall back to libpq's default. That default need not match what the operator picked: a verify-full choice with a CA file would not carry over to a backup, and neither would an explicit disable.

I want the tools to read the choice from the same source as the driver. So I call TPgEncryption::Of on database.ConnectionString() and let that type add its settings to the process environment. The password already goes through the environment rather than the arguments, and libpq reads its SSL settings from environment variables too, so keeping everything in ToolEnvironment stays consistent. It also leaves ConnectionArguments alone. The other option the code suggests is to fold the mode into the command-line arguments. That would split the connection across two places and mean quoting a certificate path. Rather than widen RunTool to two loose parameters, I bundle the password and the encryption into a small TToolConnection, built by ToolConnection(database). Dump and Restore pass that, and ArchiveTables passes a default-constructed one. It then has no password and presumably no encryption settings, which is fine for reading an archive file.

Edge cases. A configuration from before the setting has no SSL mode in its connection string, as the dialog tests expect. For that case the encryption object should add nothing, so the tool keeps libpq's default exactly as today. I still need to check that AddToEnvironment behaves that way for an empty mode. The password handling removes an inherited PGPASSWORD first. I need to check whether AddToEnvironment similarly clears inherited SSL variables from the operator's shell. Otherwise a stray value there could override or mix with the configured choice. A CA path containing a semicolon is refused by the dialog, so the connection string should carry a usable path. A missing CA file at backup time would surface as a tool failure through ToolFailure, which seems acceptable.

Besides this file, the header that declares TPgEncryption is a new include here. TDatabase needs ConnectionString() to be callable on a const reference, and I should confirm that. The dialog, the configuration saving and the Open change are handled alongside this.

A test should pin down the environment a tool run gets. For a database whose connection string carries require or verify-full with a root certificate, the spawned pg_dump and pg_restore should see matching settings. For a connection string with no SSL keys, nothing should be added, and PGPASSWORD and PGCONNECT_TIMEOUT should still be set as before. It would also help to confirm that ArchiveTables still runs with no password. An end-to-end backup and restore against a throwaway server with encryption required would show the choice actually reaches the tools.